The screenshot walk-through of the main window finds its tree items by row position: Physics is row 0, Mathematics row 1, and the book and the exam notes are rows 2 and 3 under Physics. It holds those plain indexes across expanding, dragging, dialogs and reselection. This breaks as soon as the tree's model loads children only when they are needed, orders them differently, or changes rows while the test runs. The walk-through should find the book, the exam notes, Physics and Mathematics by what they are in the catalog, not by where they sit, so the screenshots stay the same when the tree's internals change.

Right now the fixture looks up a plain QTreeView and builds indexes from it: physics is index(0, 0), the book is index(2, 0, physics), the exam notes are index(3, 0, physics) and maths is index(1, 0). It then reuses `book` and `physics` many times after a drag, after dialogs and after AddSubCatalog. This only works if every row is already present and in a fixed order, and if nothing in the model invalidates a QModelIndex between uses. The other test files are moving the same way. They find items through ChildItem and ChildNames on the window and hold QPersistentModelIndex. That points to a tree model, probably catalog_tree_model, that no longer works as a static, fully built structure.

The firmest handle is the node id in the sample catalog. Ids 1, 2, 6 and 7 are Physics, Mathematics, the book and the exam notes. I plan a small local lambda, `item`, that asks the window to reveal the node it gets from Catalog().NodeById(id) through ShowItem, and returns the resulting index. Because ShowItem makes the item visible, the test no longer depends on Physics being expanded first, and ExpandItem(item(1)) stays as an explicit step for the screenshot. I prefer this to a ChildItem-by-name walk here. The sample data is addressed by id in its SQL rows, so ids are more direct than display names, and this avoids nested lookups.

For anything held across actions, I call `item(...)` again at each reselection rather than keeping one index for the whole run. The drag needs `exam` and `maths` over several calls, including DragData, visualRect and the decoration icon, so those two become QPersistentModelIndex. That way an insertion or refresh during selection does not leave them pointing at the wrong row. The tree pointer is then found directly as a CTreeCtrlEx, so the qobject_cast goes away and `view` is just `tree`.

The screenshots themselves must not change. They should still show the expanded Physics with the book selected, the drag frame on Mathematics with the exam notes' icon, and the dialogs opened from the same selections. The test run should confirm that each `item(id)` resolves to a valid index whose text matches the expected node.